The aggregation commit has two recovery gaps. First, when a pass never wrote its commit record, its leftover temporary files are only removed if the clean-up runs to completion. If that clean-up is itself interrupted, some stale temporaries can survive. A later pass with fewer entries would not overwrite them all, so old data could linger or be picked up. Second, if renaming the record into place reports failure but actually happened, and the record then cannot be deleted, the pass must not treat the commit as failed and redo it. Every report must still be counted exactly once.

Today FinishInterruptedCommit handles a folder that holds pass temporaries but no commit record by removing those temporaries. I suspect that removal is not robust to its own interruption. If the sender files object crashes partway through the deletions, a restart might not recognise the situation as stale, or might leave some of the files behind. That matters because the next pass is not guaranteed to produce as many entries as the last one, so names like PassTempName(3) would never be overwritten. Whatever the implementation does, running recovery again after a crash at any step must leave no pass files. It should also report success, since the test expects the healthy call to return true.

The second gap is in the commit itself. Replace reporting false does not prove the rename failed; a filesystem can complete the rename and still return an error. The pass's natural reaction is to delete the record and retry or roll back. If that delete also fails, the record may be sitting in place, and the next pass will replay it. Rolling back as well would double-count or lose reports. So when the record's state is uncertain, the safe reading is "committed": the pass should report committed and leave recovery to finish it. I'll probably need to check whether the record exists after a failed Replace or failed Delete, rather than trusting the return value. I'll also confirm how the Pass result's committed flag is set on that path.

For tests, I'll use the existing StepFiles crash injection to cut the clean-up at each step j. I'll seed three stale temporaries, run a healthy recovery afterwards, and assert that PassFiles is empty. The loop stops once a run completes without crashing, or on a failure. I'll also add a NativeSenderFiles subclass whose Replace lies about the record and whose Delete refuses it. That test asserts the pass counts as committed and that a following healthy pass keeps each report once.